When the payroll table gets damaged while the payroll form is open, starting a run for an employee has to do two things. It must report that the table is damaged, naming the table. It also must not leave a run open whose "Rögzítés" button could then save into the damaged table.

Right now SzamfejtesMehet builds ctx_ straight from loader_->Load(employee, Honap(), payDate). If the load throws because the table cannot be read, the exception leaves the method with the form still in its running state. SzamfejtesFolyamatban stays set and the buttons stay enabled, so the user could press Rögzítés and write into a broken table. I'll wrap the Load call in a catch-all. In the handler I clear SzamfejtesFolyamatban, call GombLetilt, and rethrow. The rethrow keeps the existing error path that shows the message. I'm not swallowing the error and showing a new dialog, because the message with the table name probably already comes from whatever reports the exception. I still need to check that this message reads "Szamfejt_001: A tábla megsérült!".

The test opens the form and overwrites the table's file with 3000 bytes of 'x'. It answers the dialog with Ok and starts the run for employee "00001". It then checks three things: the first dialog text contains the damaged-table message, SzamfejtesFolyamatban is false, and BitBtn11 (the save button) is disabled.